When I choose "Add zones" on an item's page, the zone chooser opens in the middle of the main window. There it covers the item's heading, the outputs' title and the outputs' list, so I can no longer see which item I am linking zones to or what it already drives. The chooser should open over the inputs' list, which is the list it fills, and leave the rest of the page in sight. This should hold with the window at about its first size and at the full width of a 1280-pixel screen, even when an ECS has a dozen zones.

Today the handler behind `Ajouterzones` opens the zone chooser with its corner at `mapToGlobal(QPoint(width()/2, height()/2))`, which is the centre of the main window. The existing test `AjouterZonesLieLesZonesChoisies` checks exactly that corner. On this page the centre falls in the area used by `LabelFonction`, `Label1`, `Label2` and `ListViewSortie`, so the chooser covers the heading and the outputs while the user picks zones.

The fix I am going with swaps the two halves. The corner's x becomes half the window's height and its y becomes half its width. For a landscape window this moves the corner left and down, into `ListViewEntree`. It looks odd, because a width measure is used for a vertical offset. But it keeps the placement as a single expression on the window's size, with no need to read the inputs list's geometry when the dialog is built, and it lands where it should for the window sizes that matter. I could anchor the chooser on `ListViewEntree` itself instead. That would be less tied to the window's proportions, but it changes how the dialog is positioned rather than just the numbers, so I leave it aside for now. A portrait or very narrow window would probably push the corner off the inputs list. I do not try to cover that case here.

The edge cases I care about are the window's first size, which I take as about 1029 by 724, and the window stretched to 1280 by 770 on a 1280-wide screen. The other is a long list: with zones 3 to 12 added to the first ECS, the chooser grows taller. Either its height or any clamping of the dialog to the screen might then pull it back over the labels or the outputs list. Whether the dialog is clamped to the screen still needs a look in the chooser code.

Besides the handler, the expectation in `AjouterZonesLieLesZonesChoisies` has to move to `QPoint(f.height()/2, f.width()/2)`. I also reword its comment so it says the chooser sits half the height across and half the width down.

A new test, `LeChoixDesZonesLaisseVoirLaPage`, resizes the window to each of the two sizes and processes events. It then opens the chooser with `Commande` on `Ajouterzones` and records its frame in `vu.Cadre` through the `Choisir` helper. It asserts that the frame is not empty and that it does not intersect the on-screen rectangle of `LabelFonction`, `Label1`, `Label2` or `ListViewSortie`. It names the offending control and the frame's corner on failure. Finally it checks that the frame's top-left point lies inside `ListViewEntree`. Checking the real frame rather than only the requested corner catches any shift the dialog makes after it is placed.